Today the cue table can only be filled by hand or by importing a label file. There is no way to have Murmelix look at the loaded recording and propose cue regions itself, for example one per stretch of sound between pauses. Users with long recordings have to mark every word by hand. I want a Find Regions entry under Extras. It should find regions in the recording, show them in the waveform window for review, and then let the user replace the table with them, add them, or keep the table unchanged. It must be available only when the cue table is editable.

Right now the main window's waveform commands handle importing and exporting labels. refreshWaveformCommands enables importLabels_ when the waveform window's cueEditing() is editable and enables exportLabels_ when a document is loaded. Import already follows a pattern I can reuse. The user is asked whether to replace or add, the result goes through cueEditing, errors appear in a message box, and refreshCommands runs at the end. On the program side, the worker-thread machinery was written only for import, as runImport with an importing_ flag. It needs to become a general runInBackground so that a new FindCueRegions can run on a worker with progress and Cancel. The idle check should then test working_ instead. FindCueRegions fills a vector of CuePoint and leaves the document unchanged.

In the window, MenuExtrasFindRegionsClick copies the current zero-cross setting into the stored cueSearch_. That keeps the user's last choices between runs while still following the live control. It asks through a new dialog, formFindRegions_, which is built together with the waveform window. The work itself goes in a separate findCueRegions(const CueSearch&), so a test can call it directly without the dialog. A failed result gets an error box, and any other non-ok result, including cancel, returns quietly. An empty result gets an informational message saying the table stays as it is. Otherwise I open the waveform window if its menu item isn't checked, set the found regions as a proposal, and ask one Yes/No/Cancel question with the count. I clear the proposal whatever the answer is. Yes or No calls adoptFound with replace equal to Yes, and any error from that is shown.

I chose to ask after finding, rather than asking replace-or-add up front as import does, because the user can't judge automatically found regions without seeing them. For the same reason the dialog is modal while the proposal is on screen. findRegions_ gets the same enabling rule as importLabels_. The click handler checks editable() again in case the action is triggered while disabled.

The test should build a short recording with two tone bursts separated by silence and add one region by hand. It then runs a pause search with each answer. Exactly one message box titled "Find cue regions" should appear. Yes should leave two cues labelled "1" and "2", No three, and Cancel one. A single undo should restore the original table after Yes and after No, which shows that adoption is one undo step.